The test host's component handler only counts performEdit calls per parameter, in a plain map with no locking. beginEdit and endEdit return without recording anything. The counts therefore cannot show whether the view's gestures are bracketed properly. They also cannot be trusted when the plug-in calls the handler off the message thread. I want the test host to count begins, edits and ends per parameter, and also the edits that arrive with no gesture open on that parameter. The counts must stay correct whichever thread the plug-in calls from, so that tests can assert gestures are well formed.

Right now the handler in this test helper does very little. beginEdit and endEdit only return kResultOk. performEdit increments an unguarded std::map<Vst::ParamID, int> named editions. A test can ask "how many edits reached parameter X", but it cannot ask whether each edit sat inside a begin/end pair. If the plug-in sends edits from an audio or worker thread, two threads can touch that map at once. That is a data race in the test fixture itself.

I'll make a small counter class that holds a map behind a mutex. It gets an ajouter method to increment, a const operator[] that returns 0 for parameters never seen, and tous() to hand back a copy of the whole map. The handler gets three of these (debuts, editions, fins), one per call type, plus horsGeste for edits made outside a gesture. Because operator[] doesn't insert, looking up a parameter never called doesn't change the counts. Returning a copy from tous() also means a test can iterate while the plug-in keeps calling. Another option would be atomics, but the set of parameter IDs isn't known ahead of time. A map with a mutex is simpler, and speed doesn't matter here.

To detect out-of-gesture edits, the handler needs its own per-parameter count of open gestures, kept behind a separate mutex. beginEdit increments it, endEdit decrements it, and performEdit records a horsGeste entry when the count for that ID is zero or below. A count rather than a boolean allows nested begins on the same parameter. An endEdit with no matching begin drives the count negative. The edits that follow then count as outside a gesture, which is what a test should see. I keep the open-count check and the counters' own locks separate, and only ever take a counter's lock while holding the open-count lock, never the reverse, so no lock-ordering problem arises.

Code that read editions as a std::map needs a look. Indexing with [] still works through the new operator, but anything that iterates or calls size() should move to tous(). Tests can now assert several things: for each gesture parameter, debuts equals fins; horsGeste is empty for a drag; and the counts stay consistent when edits come from a thread other than the message thread.